The replica ID and UNID text forms are built by hand with snprintf in several places. Each copy repeats the same "%08X%08X" high-word-first format and could drift from the others. The profile UNID key in the Lotus Notes profile code should use one shared formatting so that all IDs match.

In CLotusNotesProfile::GetProfileUNID I take the database's replica TIMEDATE and format it into a 64-byte buffer as "PVL_PROFILE_UNID_" followed by Innards[1] then Innards[0], each as eight uppercase hex digits. That key is what gets looked up in the Notes ini. The same high-word-first hex layout is written out again in the image resource code, the target-document lookup, the ODS record reader and the DXL stubs. A ReplicaText helper already exists and is documented as "%08X%08X", high word first. I am moving it, together with UnidText, into a small platform/notes/id_text.h header so code on both sides can use it.

I plan to keep the literal prefix and append pvl::notes::ReplicaText(replicaId). That also removes the fixed buffer. The key text has to stay byte-for-byte the same as before, or existing ini entries won't be found. A test should check that a known TIMEDATE gives the same key string as the old snprintf. In particular it must be uppercase, zero-padded, and have Innards[1] first.